The record list decides whether to cap itself at the newest kDefaultRows records by looking at what the search holds. As a result, a search run with every field left blank comes back capped exactly like the opening list. A user who asks for "everything" silently gets only the newest rows. An item type picked without its code also narrows the list to products or inputs, though the item part is meant to go together with a code. Only the plain opening list should be capped. Any search the user runs should return every record it matches.

Today `listRecords` takes a `RecordSearch` that defaults to empty and appends " limit kDefaultRows" whenever `search.isDefault()` is true. `isDefault()` checks only the dates, test, item type and text. So the query cannot tell the opening list apart from a search the user ran with nothing filled in. Both get the cap. On top of that, when `itemType` is set but the P/I branches that need a code do not apply, a fallback branch still adds `tipo_prod=` on the type alone.

The root cause is that the cap is inferred from the search's contents. It should come from whether the caller searched at all. I could give `RecordSearch` a flag, or extend `isDefault()` to cover `code` and `formula`. Either way, "no search" and "empty search" would still share one value. I prefer to make the intent part of the signature. There will be one overload of `listRecords` with no search, which keeps the limit, and one that requires a `RecordSearch` and never limits. Both forward to a private function in the anonymous namespace that takes a pointer. When the pointer is null, it builds the query from a default-constructed search, so the SQL is identical for the default list and an empty search except for the limit. `isDefault()` and the default argument go away, so every caller has to choose.

Edge cases: a blank search now scans the whole table by design. An item type without a code no longer narrows anything. The header comments have to say this. Existing calls of the form `listRecords(s, mode)` still resolve, now to the capped overload. Any call that builds an empty `RecordSearch` for the opening list, and any other use of `isDefault()`, probably in the list form's refresh path, needs a look.

A test should pin down these behaviours:
- The default list returns at most kDefaultRows rows, newest `n_ingreso` first.
- A search with all fields blank returns more than kDefaultRows rows when the table holds more.
- An item type with no code returns records of both types.
- A server error still yields an empty optional.